When the loupe is on in the side pane and the pointer sits over an image whose samples have long printed values, the value readout beside the pointer gets cut off at the pane's edge. Examples are 64-bit integers, or a huge double such as 1e20 written in fixed notation. The readout is placed to the left or right of the pointer, and a wide text runs past the left or right border. The user then sees only part of the number. Whenever the text is narrower than the pane, the whole value should be visible and readable, wherever the pointer is.

In TPanelSachovnice::NakresliHodnotu the two text rectangles, r1 and r2, are placed relative to the pointer position x, y. Depending on `vpravo`, the offsets b1 and b2 are either the text width plus 10 or -10, so the text sits on one side of the pointer. Vertically, `a` puts it above or below depending on whether y is past half the height. Nothing limits the horizontal position to the pane. A text wider than half the pane is therefore cut off at an edge. Depending on which side is chosen, this can happen with the pointer in the middle as well as near a border. The box is filled black and the text is drawn white into it, so whatever falls outside the widget simply disappears.

The simplest fix is to clamp each rectangle's left coordinate into [0, width() − text width] after the side has been chosen. I apply this to r1 and r2 separately, since their widths differ. I want to keep the side-choosing logic as it is. Changing the rule for `vpravo` would not help a text wider than half the pane, which crosses some edge on either side. Clamping handles every case in one place. A text wider than the whole pane still cannot fit. There max(0, min(...)) falls back to 0, so the start stays readable rather than a negative offset hiding it. The vertical placement is untouched. Clamping needs std::min and std::max, so `<algorithm>` has to be included.

The test builds a 600×400 black image with rdF64 data filled with 1e20. It turns on the loupe and computes the loupe rectangle. It then checks that " Value: 100000000000000000000.0000000000 " in the pane's font is wider than half the pane but narrower than the whole pane, so clamping is both needed and enough. I render that text alone, white on black, and count its white pixels as the reference. For pointer x positions 4, 150, 170 and 325 at y 40, it checks that HodnotaPodKurzorem holds the expected string. It also checks that the grabbed pane has exactly that many white pixels in rows 50 to 50 + text height. That row band is my assumption about where the value line falls below a pointer in the top half, and it is worth confirming. The positions cover the left edge, both sides of the middle, and the right edge.

One caveat is that the black background image must contribute no white pixels, and the loupe's own drawing probably must not put white into that band. That is why the image is black. The test needs `<QFontMetrics>`, `<QPainter>` and `<algorithm>`.